The button factory carries two ways of wiring click handlers. Families of buttons take a receiver plus a member-function pointer, and single buttons also accept a receiver and slot, while other call sites connect by hand. Hooking up a button should be uniform: the factory should only build and configure the button, and each call site should attach its own handler. The test covering a table-driven row of buttons needs to match that, without relying on the family helper.

Today the test defines a small SpeedPanel widget that holds chosen and exposes a SpeedSelectBtnClick member, because makeButtonFamily needs a receiver type and a member pointer to call with the sender. The form code does the same for category and listening-mode buttons, and makeButton has an overload that takes this plus a slot such as ClearBtnClick. That template-and-member-pointer plumbing spreads connection logic across the factory and makes every handler shape depend on one signature. I am dropping that path. Each call site makes its buttons with plain makeButton and connects clicked to a lambda. For a row, a loop over the ButtonSpec table does this and captures the button so the handler still receives its sender, as CategoriesChange and QTypeModeChengeBtnOn expect. In main, the local named signals becomes shutdownSignals, probably because signals is a Qt keyword macro and clashes once the relevant headers are included there.

In the test, the panel becomes a bare QWidget and chosen becomes a local vector captured by reference. The panel is the connection context, and chosen is declared after it, so chosen is destroyed first. Neither the test nor the panel's destruction clicks a button at that point, so that order does no harm. The test should still assert one button per spec with each row's properties applied, and that clicking the third and then the first button records tags 20 and 5, in that order.